The dialog tests carry more than they need to. The order-form script nests its controls in groups and panels that most cases never use. Several cases repeat what others already pin down: clicking OK or Cancel by name as well as by action, a second failing `expect`, `preferredSize` and static-text checks. The default-button table declares a one-off struct just to hold four fields. All of this makes the suite longer to read and to keep in step with the toolkit emulation. I want a leaner dialog suite that still shows each user action, error path and button rule once, and still passes.

Right now `kDialog` builds an order form with a `top` group holding a label and the name field, a `sizes` panel holding the two radio buttons, an `elsewhere` group with a lone radio button, and a `buttons` group for OK and Cancel. Only the hidden panel's nesting really matters, because it is what shows that a control inside a hidden container can't be clicked. The other containers mostly add lines to the script, to the expected outline tree and to the case table. I can put the name field, both radio buttons and both buttons straight on `w` and keep `hiddenPanel` with its `secret` button as the one nested case.

Flattening the script also means dropping the `lone` check, which tested that radio buttons in another container are not cleared. Losing that is a real loss of coverage. Before I take it out I need to check whether another test keeps radio grouping under a parent. If none does, I should keep a smaller form of it somewhere. The same goes for the `preferredSize` and `nameLabel` checks. In their place I want one `expect` that still reads a property the script set, the name field's bounds [0,0,250,20], and one that reads `enabled` on `okButton`, so the `expect` action is still exercised on more than `value`. I also drop the `click okButton` and `click cancelButton` rows, since the `ok` and `cancel` actions already reach the same buttons and give the same results. In the errors test I drop the second text mismatch, because the `check.value` mismatch already shows what a failed `expect` reports.

One thing to watch is that `UserScriptMistakesAreScriptErrors` names the line of `w.show()`. The first hunk shortens the script by seven lines and the buttons hunk by one, so the show call moves from line 33 to line 25, and the expected suffix has to change with it. The outline tree at the end of the main test has to be rewritten to match. The edittext line loses its `preferredSize`, and everything except the hidden panel's child sits at one level of indentation under the dialog.

In `DefaultAndCancelButtonsFollowTheToolkitsRules`, the local `Case` struct has a default `closedBy`. I'd rather use a tuple and structured bindings, the same way the errors test already does. That means every row states how the dialog closed. With `using enum ClosedBy` those entries stay short as plain `Button`, `WindowButton` and `Script`. Writing `Button` out on each row also makes it clear which rows end by a button, where before that was left implicit. The `using enum` form needs C++20, so I should confirm the project builds at that level.

In `ControlsCanBeMadeAndFoundInTheToolkitsOtherWays`, the resource-string edittext can be named `r` and the window and group declared on one line, so the string literal no longer has to be broken up. Every `findElement` and `d.find` lookup has to change to the new name at the same time, including the `multiline` property check.

The tests still have to pin down the main things: typing fires `onChanging` and then `onChange`, radio clicks are exclusive and repeat clicks still log, disabled and hidden controls ignore clicks, blank and comment actions are skipped, and the final outline tree is exact. The error cases still have to report the right line and leave the right number of actions unused.